The recent-files list breaks on file names that are not valid UTF-8, such as a Latin-1 "caf\xE9.bin". Today such an entry is written with the raw name bytes, so the file it names cannot reliably be found again from the list. A file can now be opened under such a name, for example by dropping it from a file manager, so its recent entry should reopen that exact file. Entries whose names are ordinary UTF-8 should look and behave as they do now.

Today EncodeRecentEntry joins entry.fileName, kSeparator and entry.data, and adds "|number" when the number is not zero. DecodeRecentEntry splits the name from the data at the first separator. It then rejects a name that is empty, longer than kMaxNameBytes, or that holds a control byte. Nothing turns the name into text, so bytes that are not UTF-8 go straight into a store that probably expects text.

I want an escape that leaves every existing entry readable. The program's file-URI helpers already percent-encode arbitrary bytes, so I store a name as-is when it is valid UTF-8, and as a URI otherwise. An absolute name becomes a file URI with "//". A relative name becomes "file:" plus its percent-encoded bytes. On reading, a name counts as a URI when it starts with "file:", matched case-insensitively. If "//" follows, LocalNameOfUri decodes it; otherwise the rest is percent-decoded. A failed decode rejects the whole entry. A UTF-8 name that happens to start with "file:" would be misread as a URI, so it must be encoded too. An old entry that already starts with such a prefix will now be decoded instead of taken literally. I accept that, because stored names are absolute. The length and control-byte checks still run, but now on the decoded bytes.

Tests should pin down several things. A non-UTF-8 absolute name and a non-UTF-8 relative name should each round-trip byte for byte. A plain UTF-8 name should be stored unchanged. A name starting with "File:" should also round-trip. Invalid percent escapes should be refused. So should a URI that decodes to a control byte. The number suffix should still parse after an encoded name.